The direct-SPI erase steps only work on one global programmer. They read the device handle, flash kind and flash size from the process-wide application state, and they share one static register shadow across the whole process. That ties the chip layer to the app layer. It also means workers, benchmarks and tests cannot point these steps at a specific programmer without first filling in global state. The wanted outcome is that releasing write protection and erasing the chip over the pins act on whatever programmer and flash parameters the caller supplies, each with its own register state.

Today releaseWriteProtection and eraseChipDirect take no arguments. They call appState() for the device handle, flash kind and flash size. They build a DirectSpi on the static block returned by directSpiShadow(). The erase bound comes from DevEraseAllTimeoutMs(), with kFallbackBoundMs used when that is zero. Because of this, the chip code includes the app-state header, and any two programmers would write into the same shadow bytes. The benchmark has to call resetAppState and fill in AppState fields just to measure a release.

I'll pass the handle, flash kind and flash size into releaseWriteProtection, and the handle plus the bound into eraseChipDirect. The shadow comes from DevPortRegisters(handle), a shared_ptr to that device's register block, and RegisterBlock becomes an alias of PortRegisterBlock. The obvious alternative is to keep directSpiShadow() and only pass the handle. That would still leave every device sharing one shadow, so the static block goes away. The bound moves to the caller, and a zero bound still maps to the fallback inside the function.

Callers have to change. The erase and one-key workers pass c.device(), c.flashKind() and c.flashSize(). The header loses its directSpiShadow declaration. The benchmark drops its appState setup. The erase workers probably get the bound from their shared fallback helper, but that still needs a look. A test should check two things. First, a zero bound waits only up to the fallback. Second, releasing protection on one handle leaves another handle's register block untouched and sends DevSetFlashType the kind and size that were passed in.